The art generator writes desktop copies of the app icon only as 64- and 128-pixel PNGs. Desktops that want a 48-pixel icon, or a scalable one, have nothing fitting. They fall back on smoothing one of the existing sizes, which blurs the pixel art. I want a 48-pixel PNG and a scalable vector icon that stays crisp pixel art at any size. Both should come from the same small icon, so they match the PNGs exactly. They should also be committed next to the existing icons, so the repository copies can be checked against what the generator produces.

Right now `writeDesktopIcons` renders the 32-pixel "icon32" picture once. It scales that image with `Qt::FastTransformation` to 64 and 128 and writes quorvel-64.png and quorvel-128.png. Nearest-neighbour scaling at whole factors keeps the pixels square. Adding 48 to the size list is easy, because the same fast scale just duplicates some source pixels and not others. The header comment needs to say this: 48 is not a whole multiple, so scaled pixels are uneven but still unsmoothed.

For the scalable icon I could try a traced vector version, or embed the PNG in an SVG. A traced version would lose the pixel look. An embedded PNG would get smoothed by renderers. So I'll write a small encoder, `encodePixelSvg`. It emits one `rect` for each run of equal-coloured pixels in a row and skips fully transparent runs. It sets `shape-rendering="crispEdges"` and a viewBox matching the image size, so any width or height scales cleanly. Colour goes in as a hex RGB fill. Partial alpha becomes a `fill-opacity` with three decimals, and opaque pixels carry no opacity attribute. I convert to ARGB32 first so `pixel()` gives consistent values. Merging runs keeps the file small but still exact. The SVG is written as quorvel.svg, and the function now returns four paths.

The existing test expects two files with widths 64 or 128, so it needs rewriting. It should check that four files come out and that each matches the committed copy byte for byte. Each PNG should be a nearest-neighbour enlargement of the small icon, comparing by proportional coordinates so 48 works. For the SVG, an independent renderer such as rsvg-convert should draw it at a couple of sizes. The test then compares the result pixel by pixel, treating any two fully transparent pixels as equal. The committed icons directory also needs the regenerated files.